The tracking core's basic image operations (bilinear sampling, two-by-two downsampling and the image pyramid) have no unit tests of their own. Their file holds only the gtest include. Their exact behaviour at borders, with odd sizes, with non-finite coordinates and in floating-point summation order is written down nowhere. Any change could quietly shift results.

Everything above them, from templates and correlation to search and the bit-for-bit comparison against the naive reference, relies on these results being reproducible. That behaviour should be pinned by direct tests now, so any drift shows up where it starts.

The test file for the image primitives is empty apart from the gtest include. Nothing checks `core::sample`, `core::half` or `core::pyramid` directly. The surrounding suites are getting tests for templates, `ncc`, `corr`, `peak` and `search`, and a twin suite compares results bit for bit against a naive reference. If sampling or downsampling moves by one ulp, that shows up several layers away as a puzzling mismatch. I want failures to point at the primitive itself.

For `sample` I want to pin four things. At whole pixel centres it must return the stored value exactly. Clamping stops short of the last pixel, at w − 1.001, so a read at x = 5 in a 6-wide image blends 0.001 of the neighbour and never equals the last pixel. Far-out coordinates on either side land on the same border value as a read just inside the border. A NaN coordinate ends up on the border and not in undefined indexing. The interpolation is also single precision in a fixed order: top row first, then bottom, then top + (bottom − top)·fy. A 2×2 image with chosen values checks that with EXPECT_EQ and not a tolerance, because bit-for-bit reproducibility is the real requirement. My test image is a ramp with an (i·j) % 7 term. It is deliberately not a pure plane, so a wrong weight or swapped axis changes the answer.

For `half`, the 2×2 average should drop an odd last column or row. A 5×3 image gives 2×1, and a 1×8 image gives width 0, height 4 and an empty buffer. That degenerate case matters because a pyramid built on a thin image must not crash. Summation order needs a test of its own. With 2^24, 1, 1 and −2^24 in row-major order, each 1 is absorbed by 2^24 and the block sums to 0. A pairwise or reversed sum would give 1 or 2, so one equality pins the order and I don't need to inspect the implementation.

For `pyramid`, one level must return the input pixels unchanged. Four levels of a 1920×1080 image must give 960×540, 480×270 and 240×135, so 270 halves evenly to 135, and each buffer size must match w·h. A constant image is enough here, since the values were covered by the `half` tests.

I considered asserting values with EXPECT_NEAR throughout. I rejected that because it would let exactly the summation-order and precision changes through that break the twin tests. Tolerances appear only where the expected value is a hand-computed blend, namely the 0.001/0.999 border read. Next to it sits an EXPECT_NE so the blend can't collapse to the pure last pixel. No production code has to change for these tests. I should still confirm that the header declares `Img` with public `w`, `h` and `p` members and exposes these three functions under `core`, as the tests assume.